Seeking to a key frame by absolute local time goes wrong in the hour the clocks go back. A wall-clock time like 02:30 on the autumn change day happens twice, but the play module always takes one pass, whichever the runtime's conversion picks. A recording made during the second pass then cannot be found by its own on-screen time. The wanted outcome: when a local time happens twice, the key-frame lookups read it as the pass that falls within or nearest to the recording's own span.

Today the anonymous LocalMs in the play module checks the _SYSTEMTIME fields, converts them with CSFDateTime::MakeTime, and returns seconds × 1000 plus the milliseconds, or -1. MakeTime goes through the runtime's mktime with tm_isdst = -1. In the repeated hour that gives one reading, and which one may depend on earlier conversions. GetKeyFramePosByAbsTime and GetNextKeyFramePosByAbsTime pass that value straight to KeyFrameAt. For a second-pass recording the target can land an hour off, so the lookup misses.

The date-time layer is getting ReadLocalTime, which returns both readings of a local time, earlier and later, plus Nearest(from, to) to choose between them. I'll have LocalMs take the recording's span as fromMs and toMs in milliseconds and pass them to Nearest in seconds. A new member, RecordingLocalMs, takes m_mutex, since it reads m_hasTimes, m_startAbsMs and m_endAbsMs. Without times it uses 0 as the start, so a span is always given, and both lookups call it. I could reach for MakeTime with a fixed isdst hint instead, but a fixed hint would still pick a pass without knowing the file. The recording's own span is the only thing that says which pass is meant.

On edge cases, MakeTime capped its result at 32 bits, but ReadLocalTime returns 64-bit values, so I add an explicit check that the seconds are no more than INT32_MAX. The existing -1 rules stay for invalid fields, pre-1900 years and times before 1970. Nearest breaks ties toward the earlier reading. A skipped spring time reads with the offset from before the skip. Tests should pin down that in Europe/Berlin, 02:30 on 2026-10-25 yields the second pass for a span just after 01:00 UTC and the first pass for a span hours earlier. They should also show that key-frame lookups in a second-pass recording now succeed.